The setup sheet defines its own OK, Cancel and Help button ids under the same names the system headers use for those ids. Anywhere those headers are also included, the names probably clash and the build breaks. The ids need names of their own, with the same values.

Right now the file declares IDOK, IDCANCEL and IDHELP as constexpr ints with the values 1, 2 and 9, and CFileOpenPropSheet::Buttons() builds its button list from them. On Windows those names are preprocessor macros in the system headers. Any translation unit that sees both would probably have the macro expand inside our declaration, which would not compile. That makes this file fragile to include order.

I could #undef the macros or depend on the system definitions. Undefining would break other code that expects them. Depending on the system headers would tie this sheet, and its layout test, to a Windows include. Giving the ids distinct names avoids both problems. The values stay 1, 2 and 9, and the comment should note that they are the system's ids, so behaviour does not change. Buttons() and the SetupSheetLayout test must switch to the new names. The test should keep checking the order, the places and Help being hidden. Other uses of the old names still need a search.